The backdrop bitmap handed out for a control's client area, which pattern brushes are made from, is unreliable. Its pixel format follows whatever device context the backdrop happens to come from, not the 32-bit back buffer the brushes expect. When the copy step fails, the function can still return an uncopied, garbage bitmap. The veil is also laid separately in several places, and they drift apart. I want this bitmap to match the back buffer's format, to come back empty on any failure, and to be veiled the same way as every other veiled backdrop.

Today BackdropBitmap opens a ScopedBackdrop over the client rectangle and calls the local LayVeil, which fills the area through GDI+ with white at Engine().veilAlpha. It then makes a bitmap compatible with the backdrop DC and BitBlts into it through a scratch DC. The bitmap's bit depth comes from that DC, not from the skin's back buffer. If CreateCompatibleDC fails, the bitmap is still returned with nothing copied into it. There is also no check that the engine is running before it reaches for the backdrop. The same fill-then-copy pattern is repeated in the edit box's background painting and in the cached backdrop, so each copy can veil a little differently.

I'll move the veiling into one shared routine that copies the veiled backdrop for a window rectangle into a target DC at a given origin, and have this function, the edit box's background painting and the cached backdrop use it. LayVeil leaves this file. Here, I'll take the back buffer of the skin the backdrop comes from and create the memory DC and the bitmap compatible with it, so the result is 32 bits per pixel as the pattern brushes expect. Owning wrappers release the DC and bitmap on every early return. The bitmap is handed over only if the copy reports success, and the previous selection is restored before the DC goes. I bail out early on an empty rectangle or a stopped engine. I prefer this to keeping a local fill plus BitBlt, because the shared routine can later change how the veil is produced without touching callers. ControlBackdrop still calls LayVeil, so that name must stay reachable from the shared header.

Callers that create pattern brushes must cope with a null return, as before. Tests should pin down four things. The bitmap's bit depth is 32. A zero-sized client area yields null. A failed copy yields null rather than a blank bitmap. Its pixels match what the edit background paints for the same window, since both now go through the same veiling.